When stock is posted, the products being posted are protected against a concurrent delete from another workstation, but the warehouses are not. If someone deletes a warehouse while stock rows for it are being written, those rows can end up naming a warehouse that no longer exists. Posting should treat a vanished warehouse the same way it treats a vanished product, and fail with a clear "仓库" message.

In StockPosting::load, the code gathers the (product, warehouse) pairs it has locked and removes duplicates. It then key-share locks the matching cpInfo rows through RowLocks::lock. If any product is missing from the returned set, it throws VanishedRow(u"产品"_s). The warehouse half of each pair is never checked. A warehouse delete from another workstation therefore neither waits for this posting nor gets noticed by it. The sibling code that executes and stores documents is gaining the same key-share lock on ckInfo, so stock posting should match it.

I'll collect the warehouses alongside the products in the same loop. I'll also factor the lock-and-verify step into a small lambda, allThere, taking a table name and a list of ids. It runs with products against cpInfo and with warehouses against ckInfo, and I'll widen the comment to name both. Products are still checked first, so a missing product keeps its existing message. Duplicate warehouse ids in the list probably don't matter, because the check only tests membership. A test should delete a warehouse that a posting uses and expect VanishedRow naming 仓库. A second test should confirm that a missing product still reports 产品.